The view tool's tests need a plugin whose editor never appears, so that they can check how the tool explains that failure. The test plugin always opens a window on effEditOpen, which leaves that path untested. It should be possible, through an environment setting the test can set, to make the plugin's editor refuse to open, answering as a plugin whose editor failed would. Separately, the plugin's PNG writer sets a local flag after setjmp, and that flag's value is not reliable once libpng jumps back. The writer should report failure reliably.

Today the test plugin's dispatcher answers effEditOpen by building a TestEditor on the parent handle it is given and returning 1, whatever the environment. The viewer now waits a bounded time for the editor's child window and reports how effEditOpen answered. To exercise that, I need a plugin that answers 0 and makes nothing. The simplest switch is an environment variable read in the effEditOpen case. If it is set, the case returns 0 before p->editor is touched, so effEditClose later finds no editor. A run environment is easy for the test to prefix on the command line, and it keeps the plugin's normal behaviour untouched. I document the switch in the header comment next to the other behaviours the plugin offers.

The PNG writer has an older problem. writePng declares a non-volatile bool ok, calls setjmp, and sets ok to true inside the branch that runs after setjmp returned zero. If libpng longjmps back, the C rules leave such a local indeterminate, so the returned result cannot be trusted. Marking it volatile would work, but I would rather move everything that runs under the jump buffer into its own function, writeRows. There setjmp's nonzero return maps straight to returning false, and the only local that changes between setjmp and a possible jump, the loop's y, is never read after one. writePng keeps the fopen, the creation of the write struct and info struct, the destroy and the fclose, and it combines the fclose result with what writeRows returns. The PNG-writing code elsewhere in the project probably needs the same restructuring, so both places read alike.

The behaviour of writeRows must match the old branch exactly. It writes RGB at 8 bits with no interlace. It writes rows from height - 1 down to 0 because GL reads bottom up. It still takes rgb as a non-const reference, as before. Nothing changes for callers other than a reliable false on a libpng error.

For tests, the view tool's failure test should run the tool against this plugin with the variable set and a screenshot path. It should expect exit status 1 and the message naming the wait and the 0 that effEditOpen answered. It should also check that no screenshot file was written. The screenshot-based tests should still pass with the variable unset, which shows the default path is unchanged.